A sector document saved to disk does not keep which systems the user has locked. After reloading, every lock is gone, so a reroll can overwrite systems the user meant to protect. The saved document should record a system's lock and bring it back on load. It should write the field only for systems that are actually locked, so unlocked systems stay as they are written today. A lock value that is not true or false should be refused with a clear, located error, the same way other per-system fields are checked.

The document tests save a run with a handful of system edits: a name, a visibility, hidden fields and notes. They export it, parse it back, and require that the edits, the systems and the re-exported text all match. SystemEdits already has a locked member that the tests can set. The serialisation probably never writes or reads it, so a locked system survives a round trip only as an unlocked one. The fix is to carry locked through both export and import, next to visibility and hidden, in the per-system object.

I will write "locked": true only when the flag is set and leave the key out otherwise. Writing false everywhere would also work, but it would add noise to every unlocked system and change documents that people have already saved. The existing round-trip check that Exported(again) equals the document only holds if import and export agree on this rule. On import a missing key means unlocked. A present key must be a JSON boolean. Anything else, such as the string "yes", is refused with the pointer-and-line message "/systems/1/locked (line 1): expected true or false", matching the style of the other refusals. I still need to check that a system with only a lock set counts as having edits, so it is not dropped on export.

In the round-trip test I lock system 4. Because systems are stored zero-indexed, it lands at ["systems"][3]. The test should assert that this entry carries locked true and that another entry, [1], has no locked key. The refusal table gets the non-boolean case, and its comment gains the rule.